The emulator's receive path falls over on large runs of garbage. A long stream of bytes that each look like they could start a frame, such as a megabyte of "/", is dropped one byte at a time. Each drop trims the front of the buffered input and writes its own log line, so the work grows with the square of the input and the log gets a line per byte. Garbage should be passed over in time proportional to its size. Each unbroken run of garbage should produce a single log line, so fuzz and stress tests stay fast and their logs stay readable.

Today `receive` appends to `input_` and calls `parseOne` until it returns false. `parseOne` looks only at the front of `input_`. When the front byte is not "/", it skips up to the next "/" in one go. But a "/" followed by an unknown letter, or by a length that fails `LengthFits`, is dropped one byte at a time through `skip(1, ...)`. Every call to `skip` pushes a log line and does `input_.erase(0, n)`. A megabyte of "/" therefore costs a million front erases of a shrinking megabyte string, which is quadratic, and leaves about a million log lines. That is the cause: the cost per skipped byte is proportional to what remains, and each skip is logged on its own.

I want to keep the decision logic but stop mutating the buffer while scanning. I'll move the question "what starts here?" into a pure helper over a `std::string_view` of the rest. It returns the frame length when a whole frame is present, 0 when more bytes are needed, and -1 when the byte starts no frame. `receive` then walks an index `at` through `input_`. Garbage adds to a `skipped` counter. A complete frame first flushes any pending skip as one log line, then goes to `handleFrame`. After the loop, one `input_.erase(0, at)` drops everything consumed. I could instead keep `parseOne` and just batch the erase, but that still logs per byte. Coalescing the log needs state across iterations, and that is simpler in one loop than spread across two member functions. So `parseOne` and `skip` go away, along with their declarations in the header.

The "/V" special case moves into `handleFrame`. The loop then treats every frame alike: the helper reports length 2 for "/V", and `handleFrame` records it in `frames_`, logs "recv /V" and replies with the version text unless `faults_.silent` is set. That keeps the observable behaviour of the version request as it was.

The skip reasons "no frame start", "unknown command" and "bad length, no reply" collapse into a single ": no frame". A merged run can mix all three causes, so one reason is the honest label. The skipped bytes go through `EmulatorRender`, whose `kRenderLimit` cap keeps a megabyte run to one bounded line. While there, I'll make `EmulatorRender` print "{" and "}" as plain ASCII, as its header comment says it does. Currently those two are hexed, against the stated contract. I'll reword that comment slightly.

Edge cases need care. An incomplete frame at the tail makes the helper return 0. The loop breaks, the pending skip is still flushed, and the partial frame stays at the front of `input_` for the next call. A "/" that starts no frame skips exactly one byte, because the following byte might be a real "/". A non-"/" byte skips to the next "/", or to the end if there is none. The substring for the log is `input_.substr(at - skipped, skipped)`, taken before `at` moves on. A run that is split across two `receive` calls logs twice, which is acceptable.

The tests should pin this down. After clearing records, feed a megabyte of "/" and then a megabyte of "W" in one call each. Assert that the log holds at most three lines and that the test finishes quickly. The existing malformed-frame tests should still see no reply and then a working "/V". The test file's frame builders and `Host` are moving into a shared header with a version constant, so those tests will use that.